The simulated unit can only ever have its own single tag in the field. With "arrive" we can change that tag's pages after some commands, but we cannot simulate a line of tags passing the antenna one after another with empty gaps between them, as on a conveyor. Client code that reads and writes tags as they go by cannot be tested against the simulator. I want a control command, `pass`, to play such a line, plus `passing` to show where it stands and `tag ID` to show a passed tag's content. Timing has to be counted in commands so tests stay deterministic.

Today `Unit::answer` always hands `carryOut` the unit's own `tag` when a tag is present, and the control side can only alter that one tag, either with "arrive" or through the fault switches. Nothing models several distinct tags or a stretch with no tag between them. That is why a passing line cannot be expressed. The smallest fit is to let the unit ask a tag line which tag is in the field, or none during a gap, and to advance the line once per answered command. So a `TagLine` member, with `answer` picking `passing.tagInField()` while it plays and calling `commandAnswered()` at the end.

I could instead script a line out of many "arrive" steps. That falls short in three ways. It rewrites the one tag rather than swapping in a different one. It cannot produce a gap where tag commands fail. And it cannot keep each tag's own contents, so a tag written on one pass would not come back changed on a later pass. Counting answered commands, not wall time, matches how "arrive" and "delay-next" already count. It also keeps the tests free of sleeps.

On the control side I add `pass PRESENT GAP ID...`, `pass off`, `passing` and `tag ID`, all listed in the usage table. The tests should pin the exact usage cases: "pass 1 1" with no ids, an id of 0 or 1000000, a PRESENT of 1000001, "pass off 1", "passing 1" and "tag 0" must all answer "error usage: " and leave the faults unchanged. On a fresh simulator, `passing` reports "ok off". "fault clear" also stops the line, so that reset really resets everything. The options struct gains a `TagLine` that the simulator copies into the unit, probably so a line can also be started from the command line. That option parsing still needs a look.

There are several edge cases. Any command counts toward a tag's time, not only tag commands, so a model query in the middle uses up a tag's turn while still being answered with the model. A gap follows every tag, including the last, before the line reports done. Once it is done the field stays empty; it does not fall back to the own tag. Only `pass off` or "fault clear" brings that back. A PRESENT of 0 keeps the first tag in the field for good, with `passing` reporting "left=forever". The same id given twice must be the same tag, with its contents kept between passes. `tag ID` for an id that has not yet come by answers "error tag N has not come into the field".

In the single-exchange table, I want a row "pass 1 0 5 6 5" that writes AA to tag 5, reads page 1 of tag 6 as its id page with zeros after it, and then reads tag 5 again with the AA in place. A small `idPage(id)` helper builds the zero-padded id the way a read of page 1 returns it.

In `sequences_data`, "pass 2 1 1 2 3" walks the whole line. It checks `passing` at each step: "tag=1 left=2", "tag=1 left=1", then "empty left=1", then "done". The 72 answers land in the gaps and after the end. It then reads back tag 2's contents, gets the error for tag 4, and after `pass off` gets the own tag again. A second row, "pass 0 3 7 8", covers the forever case and its clearing. I also reword the comment above the sequences to cover tags passing as well as late answers.